When a card number is typed with a plain line break between two of its groups, for example "4123 5678" at the end of one line and "9012 3456" at the start of the next, the writing-variants pass leaves the break in place. The detector then sees two short digit runs and misses the card. Telephone numbers broken the same way are already rejoined. Card numbers should be too, but only when the pieces on both sides really look like a grouped card number. Ordinary digits that happen to sit at a line end must stay apart.

Today `wrapped_line` drops a line break inside a number in two cases. In the first, the break follows a hyphen or a space after a digit, and what comes after the break (past an indent of up to 8 spaces or tabs) is a digit, or a hyphen and a digit. In the second, nothing sits between the last digit and the break (`seps == 0`), and then only `phone_cut_at_line_end` can accept the join. That check counts digits into a telephone-sized total. A card whose groups are spread over two lines therefore never gets joined, because its 15 or 16 digits fall outside that total. This is a gap in the passes that rewrite how people type numbers.

I don't want to simply widen the digit count to 15 or 16. A bare total is weak evidence, and joining any two digit runs that add up to 16 would merge unrelated numbers, for example a list of figures. The thing that marks a card in free text is its grouping: four groups of four, or American Express's 4-6-5. So I'll keep that as a small table, `kCardGroupings`. I'll collect the group lengths on each side of the break and require that together they equal one of those groupings exactly. Groups are digits joined by a single space or hyphen. I'll write two helpers. `group_lengths_before` walks back from the break and reverses the lengths into reading order. `group_lengths_from` walks forward from after the indent. Each stops at a budget: at most 3 groups before the break and the remaining `4 - a` after it. Each returns 0 when there are too many groups or a group is longer than 9, so long runs can't slip through.

I'll also check the ends. The character before the first group and the one after the last group must not be digit-like, a hyphen or a dot. Otherwise the candidate is only a slice of a longer number, a dotted version, or an IP address. The first digit must be 3 to 6, or 9 for domestic cards. That is a cheap filter that matches how cards start. Whether the digits form a valid card, Luhn included, stays with detection. This pass only decides whether the break belongs inside one number.

For edge cases, the split can fall after any group. "4123" then "5678 9012 3456" gives a=1, b=3. "4123 5678 9012" then "3456" gives a=3, b=1. Amex can split as 4-6 / 5 or 4 / 6-5. A CRLF break works through the existing `from` handling, and the indent skip is unchanged. The phone check runs first, and the card check is tried only when it fails. The break is always between groups, since both a and b must be at least 1. The Amex grouping is stored with a trailing 0, so the comparison length is 3 for it and 4 for the other.

I need `<algorithm>` for `std::reverse` and `std::equal`. The header comment should now mention the plain break inside a telephone or card number. The `wrapped_line` comment should say "telephone or card number". Nothing else in this file has to change for this. The detector probably already handles a rejoined "4123 56789012 3456"-style span, but that still needs a look.

Tests should pin down these cases:
- "4123 5678\n9012 3456" joins, with `\r\n` and with an indent.
- Amex "3712 345678\n90123" joins.
- The one-group and three-group splits join.
- These stay split:
  - a wrong grouping, such as 4-4 / 4-5;
  - five groups;
  - a first digit of 1, 2, 7 or 8;
  - a digit, hyphen or dot just before the first group or just after the last.
- Existing phone and separator-before-break behaviour is unchanged.